The README screenshot tool captures the main window and the channel list, but none of its pictures shows channel logos, which the list window can now display for imported playlists that carry logo addresses. The shipped catalogue has no logos, so every row keeps its generic icon. The tool should give some TV channels and radio stations logos and capture the list with them shown. Everything must stay offline and served from the local media server, as the other media is. The capture must also not leave fetched logos behind in the user's own cache folder.

Today the screenshot program loads the shipped catalogue, points every item's address at test media that ffmpeg generates and a local server hands out, and records the first id and name of each type for later use. It then drives the main window and the list window and saves images. The list window now builds a LogoCache, gives it to each ChannelListModel, and attaches a VisibleLogos watcher. When a row has a logo address, the model returns the cached icon in DecorationRole and falls back to the row icon otherwise. Because the shipped catalogue has no logo children, the pictures never show this, and the README cannot show the feature.

I would rather not depend on real logo images from the internet. The header comment already promises real playback without the internet, and logos should follow that rule. So I will draw them myself. A small helper, DrawLogo, makes a 64×64 rounded square whose hue comes from qHash of the name modulo 360, with up to two initials in white. The initials come from the first character of each space-separated word, and only when that character is a letter or digit. The font is smaller for two initials than for one. A fixed set of prepared images would also work, but drawing them keeps every name distinct and needs no files in the tree. Colours change between channels only as the hash does, and that is fine for a picture.

WriteCatalogue gains a mediaFolder parameter. It makes a logos subfolder there, writes one PNG per chosen item named after its id, and appends a logo element holding server.Url of that relative path. That is the same shape an imported list's tvg-logo produces, so the cache fetches it over HTTP as it would for real data. I limit it to the first kLogosPerKind (60) TV and radio items, counted per type. Webcams are skipped because their rows show snapshots. Sixty per kind covers more than one screen of rows without drawing thousands of files. Items past that limit keep the plain icon, which shows the fallback too. One thing to watch is that the server must serve files under that folder. It serves the generated media from the same mediaDir, so it probably does, but I should confirm it handles subpaths.

The LogoCache writes its fetched files into the user's cache folder. On Linux that is probably based on XDG_CACHE_HOME, which I still need to check in its options. Running the tool should not fill the developer's real cache. So right after the application exists, and before any window is built, I point XDG_CACHE_HOME at a QTemporaryDir. It stays alive for the whole of main.

For the new picture I switch back to the TV tab and clear the selection so no highlight covers the logos. I scroll to the top so the rows with logos are the ones on screen. VisibleLogos requests only visible rows, and only after its settle timer fires, so I wait 1500 ms before saving "channel-list-logos". Then the existing search step follows unchanged.

The only test is running the tool. The output should show logos on the top rows of the TV tab and nothing missing. The import tests elsewhere already cover how logo addresses are kept and read back into rows.